The menu test fixtures each define their own private helper for simulating a click inside a rectangle. MainMenuTest has `click` and OptionsMenuTest has `click_at`, and both do the same thing: press and release the mouse one pixel in from the rectangle's top-left corner. Because of this duplication, every new menu test suite either copies the helper again or invents its own name for it, and the click position can drift apart between suites. I want one shared click helper in the common testing namespace that all menu tests use, with the tests' behaviour unchanged.

Both fixtures have a static helper that calls `mouse_down(r.x0 + 1, r.y0 + 1)` and then `mouse_up` at the same point. In MainMenuTest it is `click(MainMenu&, LayerRect)`. In OptionsMenuTest it is `click_at(OptionsMenu&, LayerRect)`. The bodies match exactly, and only the screen type and the name differ. Tests use the helpers to click quit, a chooser row, the news label and the update button in the main menu, and toggles and DONE in the options menu.

I'll put a single helper, `testing::click_inside`, next to the other shared test utilities such as `sample_font_set` and `short_news`, and delete both fixture statics. The screens are different types and I haven't checked whether they share a base class, so a template over any type with `mouse_down` and `mouse_up` is the simplest option. It also avoids touching production code. A virtual base on the screens would be a larger design change made only for tests, and I don't want that. The name `click_inside` says what the point means: one pixel in from the corner, so the click lands inside the rect and not on its edge. It has to match the old helpers' offset exactly, because some assertions depend on where the click lands. In particular, `PressDragReleaseOnEntries` and `DoneFinishesOnlyOnAReleaseInsideIt` make deliberate off-rect presses and releases elsewhere, and those must stay hand-written, not go through the helper.

One call site passes a temporary, `in_game.update_button_rect()`, along with the screen object, so the helper should take the rect by value or by const reference and the screen by non-const reference. Every call site in both files has to switch over. I also need to check other test files in the project for similar local copies, which probably exist and should be folded in the same way.

No new test is needed for the helper itself. The existing assertions are the check: after a click, `finished()` and `action()` must still report quit or procedural_game, `chosen_row()` must still be 3, and the update screen or release-page count must behave as before. The options toggles must still shift focus and settings exactly as they do today. If any of these change, the shared helper's click point differs from the old one.